The check that decides whether a cached or freshly downloaded metadata file is valid follows its own rule: the stored file's checksum, or else the checksum of its decompressed content. Loading primary metadata is moving to a single streamed pass that also honours the declared open size. Downloads should accept exactly the files that loading accepts, so the two can never disagree about the same file.

In the fetch path, fetchResource calls a file-local helper, matches, twice. It skips the download when a readable cached copy passes, and it stops retrying once a downloaded copy passes. The helper ORs entry.checksum.checkFile with entry.openChecksum.checkUncompressed. Meanwhile loadPrimary in the repository data code is being rewritten to hash the file while it parses it, through a MetadataStream that is limited to entry.openSize, and MetadataEntry is gaining that openSize field. If the fetch side keeps its own rule, a file could be accepted here and refused at load time (for example when its decompressed content runs past the declared open size). That would cost a pointless failure after a successful download, or a retry loop that never converges.

Patching the local helper to track the new rules would leave two copies to drift apart. So I am deleting matches and calling one shared predicate, metadataFileMatches, from the new repo/metadatacheck.h in both places. The surrounding flow stays as it is: the readability guard, the debug log for a valid cached copy, and the warning and cache-bypass retry on a bad checksum. The new checksum test expects an unsupported type to be reported once per file even when both checks run on it. Two calls on the same file should then log once, not twice. Tests should pin down that fetch and load accept and reject the same files, including a file whose content exceeds its open size.